The test helper can only invoke the brisklet CLI with arguments appended. Tests need to run arbitrary shell commands, such as pipelines that feed the tool's output into another command. They need the same exit-code, stdout and stderr capture that tool runs get, so these scenarios can be tested end to end.

Right now RunTool builds a single string. It puts BRISKLET_CLI, the args, and redirections to two temp files together and passes the result to std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads back and deletes both temp files. Because the CLI prefix is hard-wired, nothing else can go through this capture path. I'll pull the body out into a general RunShell that takes a whole command, and make RunTool a one-line wrapper that prepends BRISKLET_CLI. That way, existing callers don't change.

With an arbitrary command, simply appending the redirections would only redirect the last stage of a pipeline or list. So I wrap the command in a parenthesised subshell before redirecting, which captures output from every part. The new function also needs a declaration in the header next to RunTool, which I still need to check. A test should pin down that a piped command has its combined stdout captured and that its exit code is the one reported.